Walking a folder tree on a network share or FUSE mount is slow. Every status call waits for the server, and the thread count is still chosen as if the disk were local. The walk should pick its thread count from the kind of file system being scanned. It should log why it chose that count, so users can see and tune it.

Today ScanAndAnalyse calls WalkThreads() with no arguments. That count is the processor-based default, overridden by /THREADS or custom.ini's Threads. It goes to ScanEngine->SetThreads, and the walk rules are handed over before any of that. The count ignores where ScanResult->ScanPath lives, so a share gets the same few threads as an SSD. WalkThreads now takes the scan path. It returns a Count for the walk's own helpers and a NetworkCount ceiling, plus a Why string. Here I log Why, and I set walk.NetworkThreads from NetworkCount before calling SetWalkRules. That means SetWalkRules has to move below the thread choice. If it stayed where it is, the engine would get rules with NetworkThreads still at its default.

The other callers, the duplicate finder and the options test, also need the path passed in. A bad /THREADS value must still print its Problem. Tests should check several things. A local path gets the local count. A network path gets the network default. A valid switch sets both counts. A bad switch falls back to the built-in defaults rather than to the custom.ini values.